When the second monitor is unplugged or switched off while the output window is showing, the output window is left on a screen that no longer exists. Nothing tells the user what happened. When a second monitor is connected again, the output does not return to it, and a monitor that only changes resolution does not make the output re-fit. I want the program to react when monitors come and go. When the second monitor goes, the output should hide, or move to the primary monitor if the user prefers that, and the tray should say so once. When a monitor comes back, the output should go full screen on it. The source should keep running throughout.

Command-line and second-instance starts also need to open slideshow files, and they should read them exactly as the Open Slideshow command does.

Today `refreshMonitors` only replaces `monitors_` with what the platform reports and resets the pipeline. It never compares the new list with the old one, so a lost, regained or resized monitor goes unnoticed. To detect changes I need the previous list. I keep a copy before overwriting it and classify the change by whether there was, and now is, more than one monitor. Going from several to one means the second monitor is lost. Going from one to several means one came. Any other difference, including three monitors dropping to two, counts as a resize and raises a signal so the output window can re-fit. An empty previous list means this is the first refresh, and an identical list means nothing changed. Both return early, so startup stays silent.

For a lost monitor, I only act if the output view is shown. Otherwise there is nothing to move and nothing to announce. I remember that the output went away because of the lost monitor. The user's choice, stored as `outputOnPrimaryWhenLost` in the settings and toggled from the output window's context menu, decides what happens next: either a signal moves the output onto the primary monitor, or the view is hidden. Either way the tray gets one message saying which happened. When a monitor comes, the output is shown again if it left because of the loss, or if it is currently shown as a simulation on the primary monitor. Showing it lets the existing view logic send it full screen to the real second monitor. If neither is true, the user had closed the output, and I leave it closed.

The second part concerns slideshow reading. `readPlayListLines` and `kPlayListCapacity` (3001 lines: two header lines and 2999 pictures) live in this file's anonymous namespace. The new start-request code has to read and validate a slideshow file before it changes anything, so the reading moves into a shared slideshow module. That module reads the bytes with a size limit, `kMaxPlayListBytes`, and parses them into lines. I still need to check that the parser keeps the current rules: CR LF or LF line ends, no empty line after the last line end, and the capacity cap. `toggleEditorPlayback` then truncates with the shared capacity.

I split `openSlideshow` into reading and a private `takePlayList`. The start-request path can validate first and then apply through the same step, which closes the editor, switches the source, clears the output and stores the lines. An unreadable file still beeps and prompts, and leaves the current source alone. One behaviour is new: a file above the byte limit is now refused.

The literal 30 used as the display size for the single-monitor simulation becomes a named constant, `SimulationPercent`, which the output window can presumably share. I should confirm its value is still 30.

Tests with a fake monitor list should pin down several cases. The first refresh emits nothing. Losing the second monitor with the output shown hides it, or requests the primary monitor when the setting is on, and gives exactly one tray message. Losing it with the output hidden does nothing, and a later return then leaves the output hidden. A return after a loss shows the output. A size-only change emits only `monitorsResized`. For slideshows, an unreadable file keeps the previous source and playlist, and an oversized list is still cut at the capacity.